The DeviceWatch constructor fills its stop and arrival event handles with assignments in the constructor body instead of setting them up together with the port and callback. All four members should be initialized in one place so the constructor reads uniformly and no handle sits default-constructed before it is set.

Right now the constructor's init list covers port_ and changed_. Then stop_, a manual-reset event, and arrived_, an auto-reset event, are created with ::CreateEventW as the first statements in the body, ahead of the cfgmgr32.dll loading. Each handle member is therefore default-initialized and only then assigned. The two events are a plain function of nothing, so they belong in the member initializer list beside the other two. That is also the natural place if either member ever becomes const or a wrapper type with no default constructor. The event arguments stay exactly the same.

One thing to check: members are initialized in declaration order, not list order. So stop_ and arrived_ should be declared after port_ and changed_, or at least in an order that matches, or the compiler will warn about reordering. Nothing reads the handles before the body runs, so behaviour does not change. Existing watch tests should still pass: start, signal and stop.